The core is driven through per-control handler objects named after the original form's events, such as traceColour().Szin_Click and scope().Be_Click. Tests and the window need to call it by what it does, not by the control's event name. Those handler names should stay only in the window's event wiring.

Right now the tests in this file reach into the core the same way the window does. They take a sub-object, call the event handler named after the control, and, for the colour, pass the control's index. Choosing a colour is core.traceColour().Szin_Click(index), and starting the scope is core.scope().Be_Click(). So every test depends on the old Hungarian control names. Because the core is now getting plain verbs, startScope and chooseTraceColour, these call sites have to move to them as well.

In the window, the wiring table becomes the only place that maps a control's event to a verb. Here I only swap the calls and keep what each test checks. A click still sets the colour, sends nothing and redraws nothing, even when a block is held. A colour chosen while running still draws the next block. After startScope, the port is still open.